The entry window is the only place that knows how to check a listing before it is saved. It checks that required fields are filled in, treating zero as empty where the form says so, and that amount, area and number inputs really are numbers. Any path that adds listings without opening the window cannot apply the same rules, so it would need a second copy that could drift. I want these checks usable without a window, giving back the same messages in the same order, while the entry window keeps behaving as it does now.

Today `EntryWindow::runChecks` does three things in turn. It walks `m_spec.checks`, reading each column's text and treating it as empty when it is blank, or, with `zeroIsEmpty`, when it parses as zero. It then runs `DateEdit::checkAll`. Last, it walks `m_spec.inputs` for the amount, area and number kinds that have a control. For those it strips commas and needs a whole number for amounts and a double for the others, and the message names the simplified caption. A local `fail` lambda informs, sets `SaveFailed` and focuses a widget. The text and the focus target both come from the widget, so nothing outside the window can reuse the logic.

I'll move the required-field and numeric rules into a free function that takes the spec, a way to read a column's text and a way to ask whether a column has a control. It returns the first failure as a message, the column, and whether to focus it. I prefer this over handing another caller an `EntryWindow` or a hidden form, because another writer, probably a batch or import path, has record text and no widgets. Returning a column instead of a `QWidget*` keeps the function free of UI. The window looks the control up again itself, and only when the failure asks for focus. Informing the user and setting `SaveFailed` stay in the window.

One thing shifts. The numeric pass now runs with the required checks inside the shared function, so it comes before the date check instead of after it. A form with both a bad number and a bad date will now report the number first. I accept that, because neither check writes anything to the table. The "has a control" predicate keeps the rule that inputs without a widget are skipped. A non-window caller has to decide what that predicate means for it, and that still needs a look.

Tests for the shared function should cover these cases: blank and whitespace-only text, the two readings of `zeroIsEmpty`, commas in "1,000", a fractional amount refused with the whole-number message while the same value passes as an area, an input with no control skipped, and a first failure that wins in spec order.